Every engine-parameters object copies the whole built-in glyph-name table into a hash when it is constructed, yet most jobs never look up a glyph name. That startup cost should be paid only when a lookup happens. Names from glyph-name files must still override built-in ones, including mappings to 0.

Today the EngineParams constructor loops over glyphNameTable and adds each entry to nameToUnicode_. parseGlyphNameFile then adds file entries to the same hash, so unicodeForGlyphName is a single lookup, and file entries override built-in ones only through that shared hash. I want the built-in table built once, on first use, as a function-local static inside unicodeForGlyphName. Its initialization runs once and is thread-safe, and one immutable copy can serve every instance. File entries go into their own hash, configuredNames_, which is checked first.

The tricky case is a file that maps a name to 0. Missing names also look up as 0, so a check like "nonzero, else fall back to built-in" would let the built-in value win. The fallback therefore has to test contains() on configuredNames_, and I still need to check that GlyphNameHash has that method. The test should add "0000 C" to a glyph-name file and expect C to resolve to 0. C probably has a nonzero built-in value. The existing cases stay as they are: bad lines ignored, a missing file tolerated, and B still found in the built-in table.